When a point sits near the crossing of two cracks, its measurement across crack a borrows gradients, part starts and the expected jump from the nearest kept fit of a's on the centre's side of b. That fit may still have its subset window overlapping b, or sit just beside it. Its gradients and jump then include b's displacement, so crossing points are checked against a corrupted reference, and good points can be rejected or bad ones accepted. The reference fit for a should be one whose subset b does not reach on the centre's side.

Right now `measureCrossingPoint` picks its reference fits through the `nearest` lambda, which takes a boolean. For b it takes any fit within `reach`. For a it takes only fits whose signed distance to b has the same sign as `sideB`, meaning they lie on the centre's side of b. That fit's jump becomes `jumpA`, and its gradients, read from the warp at `kResultWarp + 2`, seed the parts. A fit that sits on the right side of b but only a few pixels from it has a subset window that straddles b. Its correlation saw b's jump as well, so both the jump magnitude and the gradients carry b's motion. Using it as the agreement check and as the start for the parts is the flaw.

The fix is to ask for a margin rather than a sign. I'll change the lambda to take a minimum signed clearance: keep a fit only if `double(sideB) * b.distance(qx, qy) >= clearOfB`. For b's own nearest fit I pass negative infinity, which keeps its current behaviour of no side restriction. For a I pass `extentB + jumpB + kClearance`. `extentB` is the window's half-width projected onto b's normal, so it says how far the subset reaches toward b. `jumpB` covers b's opening moving material across that line. `kClearance` adds a small margin; it's probably an existing constant, but I need to confirm it exists and its units are pixels. The comparison uses `>=`, so a fit exactly at the margin counts. This replaces the old `> 0.0` sign test, which also treated a fit lying exactly on b as being on the negative side.

This forces an ordering change. `jumpB` is needed before a's search, so b's nearest fit has to be found and read first. `extentB` must be computed earlier too, and its later definition goes away. Each search then returns false on its own when it finds nothing. One other approach would be to drop fits whose window intersects b only geometrically, without `jumpB`. But the displacement also moves material into the subset, so including the jump is the more conservative choice.

There are edge cases. Near a crossing where a's kept fits all sit close to b, a's search may now find nothing within `reach`. The point is then rejected rather than measured against a bent reference, and that seems the right trade. A large `jumpB` from a noisy b fit pushes the required clearance outward and could also lead to rejection. Because `sideB` is fixed by the centre, fits on the far side are still excluded, just as before.

A test should place two synthetic cracks crossing each other with known jumps. It needs a kept fit of a's on the centre's side whose window overlaps b, and a farther one that is clear of b. The test should pin down that the measurement uses the clear fit: the crossing point settles and its jump agrees with a's true jump. It should also check that when only overlapping fits exist, the point is rejected.